The raw-material BOM navigator (frmBomNavigator) and the BOM usage navigator (frmBomUsageNavigator) still cannot be opened: they sit among the screens still waiting to be built. Users need both working so they can browse bills of materials and see where materials are used.

The kWaiting table groups, by area, names that are not yet backed by real code. Under "materials" it lists frmBomNavigator, frmBomNavigatorNew and frmBomUsageNavigator. I am building the first and third now and registering them among the materials screens. Once they exist they must leave the waiting list. If they stay, the table wrongly reports them as missing, and any check that compares registered names with waiting ones would probably flag the overlap. frmBomNavigatorNew is a separate screen I am not building, so it stays listed.

The navigators probably also reach a report, ShowBOMSODetailReport, that has no implementation yet. Rather than build it now, I list it in the group with the other Show...Report procedures, so whatever checks a call against known names treats it as deliberately pending and not as an unknown name. That still needs confirming. The screen-fit test should cover both new screens at every size, with nothing clipped.